Redrawing the plot at every tick is slow, mostly because the axes, grid lines and axis numbers are painted again over themselves. Drawing should get faster. Redrawing a figure in white must still leave no trace, and the tests should cover the straight lines the grid actually uses.

Superficie::Line always strokes a QPen with Qt's general stroker, even for the axis and grid lines that are redrawn across the whole plot at every tick. I plan to fill horizontal and vertical lines as a device-aligned box. I will skip the fill entirely when every pixel already has the colour. Slanted lines get a cosmetic pen scaled by the device pixel ratio, so they still go through Qt's line drawing but on the fast path. A quicker pen alone would still paint and repaint unchanged pixels. Skipping a draw that changes nothing also keeps the window from being asked to repaint. Print gets a similar already-written check. The box has to match the pen's coverage closely, or erasing in white will leave slivers. That edge matters most at fractional device pixel ratios and at the image border, where the box is clipped to the picture rectangle.

The existing test, DrawingAgainInWhiteLeavesNoTrace, only uses random slanted segments for its type-0 figures. So it would never reach the new axis-aligned branch. I am splitting type 0 by n % 3. One third are vertical, keeping x the same and drawing a new y. One third are horizontal, keeping y the same and drawing a new x. The rest stay slanted. The test should still check that redrawing everything in white restores a blank surface. That pins down that the filled box covers exactly what it paints, and that the skip never hides a pixel that needed changing.